The public kdtrace headers each put their GUIDs and interface declarations straight into whatever context the includer happens to be in. Nothing marks where a header's own declarations begin and end, so their scope or attributes cannot be set in one place. Every public header, including the trace one, should bracket its declarations the same way.

Right now this header includes types.h and unknwn.h and then declares the IID constants, IPLTraceModule, IPLTraceContext and the collection interfaces, ending with CheckExistsByName at slot 24. Nothing surrounds those declarations, and the same is true of every other public header. I want a single begin/end macro pair, probably defined in types.h since every header includes it, so that how the declarations are wrapped is decided once rather than edited file by file. I will put the opening macro after the includes, so the included headers open and close their own blocks and nothing nests. I will put the closing one just before the include guard's endif.

The pair cannot simply mean extern "C". The collection header has templates such as PLItemArray and PLItemArrayClear, and the constants are inline constexpr. The wrapping has to be valid C++ around all of those. Exports.h already defines KDTRACE_API with its own extern "C", so I still need to check that the macro works with it. The same bracketing has to go into all the sibling headers: object, bstr, variant, datetime, error, module, dbghlp and the rest. For tests, each header should compile on its own and in any include order. The IID values and the vtable slot layouts should stay exactly as they are.